Three places load optional shared libraries at runtime: the libxlsxwriter writer, the freexl `.xls` reader, and the libsodium password hashing. Each repeats its own loop over candidate sonames, its own error-text building and its own symbol lookup with casts. The copies have already drifted. The password code reports only the last loader error, while the spreadsheet code lists every attempt. Only the freexl reader releases the library when a symbol is missing. I want one shared way of loading a library and looking up its functions. The user-facing messages should stay the same, and a failed load should explain every candidate that was tried.

Right now `XlsxWriterLibrary::load` walks a file-local `kNames` array and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each entry until one succeeds. Each `dlerror()` text gets appended to a `reasons` string with a trailing space, which is trimmed before it goes into the translated message. It then runs a generic lambda that `reinterpret_cast`s each `dlsym` result into the function-pointer member and folds null checks into `ok`. `FreeXlLibrary::load` is nearly the same code, plus a `dlclose` when a symbol is missing. The `sodium()` helper in PasswordHash does the loop inline. Its error message only carries the final `dlerror()`, so the reason the versioned `libsodium.so.23` failed is lost. All three hold a bare `void*` handle and include `<dlfcn.h>` directly.

I'll add a small `RuntimeLibrary` in core. `open` takes the candidate names and an optional reasons string and returns whether any name loaded. The reasons come back already joined and trimmed, so callers pass them straight into `tr(...).arg(...)`. `resolve(fn, symbol)` assigns the cast pointer and returns whether it is non-null, and `close()` releases the handle. The two spreadsheet classes then hold a `RuntimeLibrary m_library` instead of `void* m_handle`, and their headers include it. PasswordHash keeps a function-local static instance, so the library stays loaded for the process while `sodium()`'s cached pointers are in use. I keep the comment about the compiled-against soname next to both spreadsheet calls, since the ordering matters: the exact soname comes first and the unversioned development link second.

For chaining the lookups I deliberately use bitwise `&` rather than `&&`. The old lambda assigned every pointer even after one failed. Short-circuiting would leave later members unassigned and change that behaviour. With `&` every `resolve` still runs. The exact message strings and the "version mismatch" branches stay as they are. The freexl path swaps its `dlclose` plus null assignment for `m_library.close()`.

Tests should pin down a few things. `open` with only nonexistent names returns false and the reasons mention each name tried, with no stray trailing whitespace. `open` succeeds on the first loadable name. `resolve` of a missing symbol returns false and leaves the target null. A chain containing one bad symbol still assigns the good ones. `close()` on an unopened library should be harmless.